The claims-database test checks a claim with batch zero against query text from a test-side helper header, not against the statements the X12 builder runs. A mismatch would go unnoticed. The test should run the builder's own claim and claim-count statements, with the batch passed as a bound parameter, so it covers what production executes.

Today AClaimWithBatchZeroIsNeverSelected builds its SQL with claim_queries::ConsistencyCount(batch) and claim_queries::ClaimQuery(batch) from ClaimQueries.h, and those helpers probably splice the batch number into the text. The builder reads claims through the statements in x12utils/InterchangeStatements.h, which take the batch as a parameter. So the test really checks a parallel copy. I'll drop the ClaimQueries.h include, pull in InterchangeStatements.h with the halcyra::x12utils::m837Data namespace, and pass {0} and {1} as parameters to kClaimQuery and kClaimCountQuery. Count takes a std::string here, so the count statement gets wrapped in std::string.

The assertions stay the same. After setting claim 1's BatchID to 0, the count for batch 0 is 1, the claim query for batch 0 is EOF, and no row for batch 1 has ClaimID 1. The demo-data test also uses these helpers and needs the same switch, including the referring-provider, line and certificate lookups. Once nothing includes ClaimQueries.h, it can probably go.